The design helpers header still declares DesignFont and SetFontHeight, but nothing in the project calls them any more. Each caller of the design header pulls in QFont and QString because of them. This is a general tidy-up: the forms code should carry only what is used, with no duplicated logic. The dead font helpers should go, and font sizing and scaling should behave exactly as before.

DesignFont and SetFontHeight are public in the design helpers. Both convert a designer font height, which is negative for pixels at 120 dpi, into points using std::abs(fontHeight) * 72.0 / kDesignDpi. ApplyDesignFonts does the same conversion inline for its "fontHeight" property. As far as I can tell the two public helpers have no callers left, but I still need to search the whole project before deleting them. Once they are gone, the header no longer needs QFont or QString, and the source file includes QFont itself. I keep one copy of the conversion in a small PointSize function in an anonymous namespace, so there is one place that defines what a design height means. ApplyDesignFonts uses it. The result for a given height is the same as before, and the skip when neither property is set stays as it is.

While I'm tidying, the error box setup in ShowException and the report hook is duplicated. I move it into one local helper that keeps the plain-text format. The -Wshadow pragmas around the ui_*.h includes are probably no longer needed, though that depends on how the globals and the generated setupUi parameters now relate, and I need to check that. For testing, a build with warnings enabled should come out clean. A quick check should confirm that a control with fontHeight -12 still comes out at the same point size.